The main form owns the IRC socket, the reconnect keeper and the inbound handling directly, so connection state is spread across the window class. The wish is to gather the connection into one place the form holds, without changing how connecting, closing or reconnecting behaves.

Today TMainForm calls BuildSocket, makes an InboundEngine and a KeepAliveSettings object, and keeps a QuitLine helper. Tests reach into it through form->CliWSocket and form->Keeper. I am moving all of this behind a Session object that the form creates in its constructor as session = new Session(*this, this). The socket and the keeper are then reached through session->Socket() and session->Keeper(). I prefer this to keeping the members and only wrapping them, because one owner for the connection parts is the point of the refactor. Leaving both sets of pointers would keep the scattered state it is meant to remove.

The tests only have to follow the new access paths. In this file that means the two waits on State() and BufferedByteCount() in the immediate-close test. The fixtures include Session.h, and the TLS test includes it in place of ConnectionKeeper.h. All behaviour checks stay the same: "Closing Link" shown every time, QUIT sent on disconnect, the 15000 ms handshake default, resolver overrides, and reconnect Waiting(). Those tests pinning it is what should show that nothing moved except ownership.